The crprolog road still writes straight to standard output with printf and fwrite. This covers the messages read from sorvane's answers file, the lines of the live conversation, and the held verdict lines. Everything else in the run now goes through the run's output sink, so these paths skip it. In JSON mode, and under any sink that does not simply echo to stdout, that output can land in the wrong place or out of order. All text produced on this road should pass through the same sink as the rest of the run, and nothing it says or when it says it should change.

Today `witnesses_from_facts` reads sorvane's answers file one line at a time. Fact lines are collected into a block, and a "%%endmodel" line turns the block into a witness. Any other line flushes the pending facts and then the line itself to stdout with printf, unless the line is "%*** no models found.". Any facts left over at the end of the file are also printed with printf. `verdict_holder` has a static `show` that fwrites the line, adds a newline and flushes stdout. It holds lines back once an end-of-run line appears, so that no verdict is shown after a failure. `call_crprolog` builds one of these locally, and `call_crprolog_json` calls `witnesses_from_facts`. Neither of them has access to the run's sink.

The cause is simply that these paths take no sink. The caller in the preparse code is being changed to hand its `output_sink&` into both crprolog entry points. It already routes the preparse-only dump through `out.message`, and `run` and `report_failure` now build an early sink for usage, version and error output. That leaves this file as the one still going around the sink. My fix is to thread the sink in as a parameter. For `witnesses_from_facts` and the two `call_crprolog*` functions that is a plain extra argument. `verdict_holder` gets a constructor taking the sink and stores it as a reference member, and `show` stops being static.

I considered reaching for a global or static sink, because `show` is static and that would be the easy path. It would undo the point of passing the sink explicitly everywhere else. Holding a reference is fine here because the holder lives only inside `call_crprolog`, and the sink is alive for that whole call.

Message framing needs care. printf with "%s\n" added a newline, so each `out.message` call must append "\n" to keep the text byte-identical. The old `show` also flushed stdout explicitly after every line, which interleaves live verdict lines correctly with stderr. After the change, flushing becomes the sink's job. I need to confirm that the text sink flushes, or at least keeps the ordering against the stderr lines the conversation callback still writes. That check is on `output_sink`, not something I can settle here. The special case for "%*** no models found." and the trailing flush of leftover facts both stay as they are.

Alongside this, the `ground_terms.h` include moves from `asp/` to `util/`, presumably following a relocation elsewhere. Tests should pin down a few things. In text mode, a fact-style answers file with messages, facts without an end marker, and the no-models line should produce exactly the output it did before. In JSON mode, those messages must go into the document through the sink rather than showing up as stray stdout text around the JSON. Held verdict lines should still be dropped after a failure and still be emitted, in order, after a clean end.